Several things the status menu and the bus should offer are missing. There is no way to open the event log from the menu. Bus callers can only ask for a refresh or an external-address check. They cannot choose a menu item, announce that the menu is opening, or copy text. An instance running without a panel item also cannot step aside for a newly started one that has a panel item. Finally, the clipboard, about box and front-raising dialogs depend on each front end, so headless runs handle them unevenly.

Today Application forwards putOnClipboard, bringToFront and showAboutPanel to frontEnd_. When no QApplication exists, showPreferences also falls back to frontEnd_->showPreferences. GuiSink has no way to ask for the log to be opened. The StatusService is built from two inline lambdas, one for refresh and one for the external check, so the bus cannot reach anything else. I want a single DesktopDialogs member to own these dialogs instead of each front end. Its own widget check then decides what a headless run does, and the preferences fallback can simply return. The new openLog override passes the path straight to dialogs_, and quit() closes the dialogs after withdrawing the front end.

For the bus I will move the requests into a busRequests() member. It grows to cover choose, menuWillOpen, copy and handOver as well. Its lambdas capture this and touch controller_, which is declared after service_. That works only because they run when a call arrives, not during construction. The Requests struct in StatusService probably needs the matching fields; that still needs a look.

Hand-over is opt-in through acceptHandOver(). handOver() refuses when the instance has not opted in or is already quitting. Otherwise it sets handedOver_ and posts a log line to the controller ahead of quit(), so the line lands before "stop". Tests should pin down three things. handOver returns false before opting in and while quitting, and true afterwards with handedOver() set. openLog posted through GuiBridge reaches the sink on the GUI thread. quit still runs only once.